OV_SetColor packs the vertex colour in the wrong byte order. Renderers with vertex colour order 1 (Direct3D) expect blue, green, red, alpha from the lowest address, and order 0 expects red, green, blue, alpha. Today the mapping is the other way round, so 2D quads come out with red and blue swapped. The packing should follow each renderer's actual order.

Right now the choice between OV_SetColorBGR and OV_SetColorRGB treats vertex colour order 0 as blue, green, red, and every other order as red, green, blue. The header comment says so, and the test Core.SetColorVariantFollowsTheRenderersVertexColourOrder expects 0xffff0000 for pure red at order 0. That is the reverse of what Direct3D reads. Direct3D reports order 1 and wants the BGR layout. So the selection in OVI_FillServiceTable and the header comment both need flipping: order 1 gets BGR, and order 0 gets RGB. I'm keeping the two existing variants and only changing which one is picked, rather than adding a runtime branch on every call.

Packing also matters outside OV_SetColor. Other colours probably need to be packed in the same current order, so I'm exposing OVI_PackColour and OVI_SetColourOrder in the header, with the order staying put until one of the OV_SetColor variants sets it again. The test should loop over both orders, fill the service table, set red, and check that the packed value is 0xffff0000 for order 1 and 0xff0000ff otherwise. The test comment needs rewording to match.